A dated restore leaves out any file that has a single revision whose date is after the requested date. That date can be a creation time later than the content the file actually holds, so genuine files go missing from the restored tree. Files with only one revision should always come back at their latest revision.

Right now revisionAt sends files with more than one revision to findVersionByDate. A file with exactly one revision comes back at its latest (-1), except when it has a nonzero date and findVersionByDate returns -2 for it. In that case the file is left out, on the theory that it did not exist yet at the requested date. The problem is that a lone revision's date can be a creation time that is later than the content it holds, so treating it as the moment the file appeared drops files that should be restored. I'll reduce revisionAt to this: if there is more than one revision, return findVersionByDate; otherwise return -1. I'm not adding a threshold or any other heuristic, because a single date gives me nothing to check it against.

Multi-revision files keep their current behaviour. A date before the first revision still leaves them out, and a date after the last still takes the latest. Both tests need updating. The planning test should now expect -1 for later.txt at every hour, while two.txt keeps its expected values: kLeftOut at 09:00, 1 at 11:00 and at exactly 12:00, and 2 at 13:00. The CLI byte-for-byte test between the two backups should expect the first state with docs/new.txt at its latest content added in.